Several test files each define their own private helpers for building formula, cask and Mac App Store items. The copies have drifted: some take `const char*`, others take `QString`. The tests should share one definition, so that item construction stays consistent and new tests don't copy it yet again.

In this test file, the anonymous namespace holds three small helpers. `formula` and `cask` wrap `Item::formula`/`Item::cask` around `Ref::parse` of a UTF-8 string, and `app` wraps `Item::mas` with an id and name. The same helpers appear, nearly word for word, in several other test files. The catalog tests use `const QString&` overloads instead. This duplication is the whole problem. Nothing is broken, but every copy has to be kept in step.

I'll move them into a shared test header in the `tolva::testing` namespace. It sits next to the existing `fixturePath` and `readFile`, so I'll pull them in with using-declarations in the same style. Each file imports only the helpers it uses. The catalog files pass `QString` literals, so the shared signature probably needs to accept both `const char*` and `QString`. I still need to check that. Another file already has `using namespace tolva::testing`, so its extra using-declarations are redundant but harmless. No behaviour should change, and the existing tests passing unchanged is the check.